The flowchart symbol ids (Terminator, Decision, Process, Connector and so on) are hard-coded as separate local constants in several source files. The interactive flowcharter has its own Terminator and Decision numbers, and they are not even declared with the same integer type. Nothing ties these numbers to the symbol list the add-in installs, so a typo or a change to that list would go unnoticed. The add-in should have one agreed set of ids for the symbols it handles by name, and a check that they match the installed list's symbols of those names.

The interactive flowcharter keeps two private symbol-id constants in its anonymous namespace. One is a Terminator id of 69, typed std::int16_t. The other is a Decision id of 63, typed long. The Terminator id drives the start terminator in StartFlowcharting and the stop terminator in AddStopTerminator. Both call Shapes().AddShape with it, size the shape with m_Symbols->GetWidth and GetMinHeight, and style it through GetStyle. FitTerminator reads the same width and minimum height. StopFlowcharting skips any sheet shape whose AutoShapeType() is not the Terminator. The Decision id appears in two places: SelectNextCell adds an extra row of clearance below a decision, and ProcessCell adds branch labels after one.

The flowchart key has the same problem. It declares its own Terminator (69), Process (61) and a last-symbol bound of 124, all as long. The text parser declares Process, Decision, Connector and Offpage Connector again as std::int16_t. The same number is written out in several places with different types, and nothing checks any of them. If one copy drifted, a terminator could stop being recognised when stopping, or decisions could lose their labels, and no error would appear.

I'll move these ids into a single foundation header, SymbolIds, and have every user include it. I considered leaving the constants local and only fixing the types, or pulling them from CSymbolData at runtime by display name. The first does nothing about the duplication. The second makes simple comparisons depend on a loaded list and on the spelling of names. Compile-time constants keep the call sites as cheap as they are now. A test can then tie them to the install list. In this file I'll delete kTerminator and kDecision and use SymbolIds::kTerminator and SymbolIds::kDecision everywhere. kGuideColourIndex and kReadingOrderContext stay local because they are not symbol ids.

The type matters. GetWidth, GetMinHeight and GetStyle take a symbol id, and the key already narrows ids to std::int16_t before calling AddSymbolType. AutoShapeType() returns a long. I'll declare the shared ids as std::int16_t. They pass to the symbol-data calls without narrowing, and they promote cleanly when compared with a long. The Decision comparisons currently use a long constant, so their meaning does not change. m_ShapeType is assigned the same value it gets today. Behaviour should be identical as long as the shared values equal 69 and 63, which the test will confirm.

Other places need the same treatment. The key switches to SymbolIds::kTerminator, SymbolIds::kProcess for its frame, and SymbolIds::kLastSymbol as the upper bound when collecting sheet and group symbols. The text parser resets m_ShapeType to SymbolIds::kProcess. The insert-tree form derives its Process icon as SymbolIds::kProcess - 1, since grid pictures are indexed one below the symbol id. While touching those files, the ad hoc message-box lookups can go through MUtilities::MsgBox. I still need to check for any other file that hard-codes these numbers.

The test should assert two things. First, for each named id (Process, Alternate Process, Decision, Terminator, Connector, Off-page Connector), GetDisplayName on the loaded rules returns exactly that name. Second, the section count of the installed symbols.ini equals SymbolIds::kLastSymbol, so the key's bound ends at the last symbol the list defines. If someone renumbers the list, or mistypes an id in the header, that test fails.